If the program gets SIGTERM or SIGHUP at startup, before the application object and its session-end handling exist, the default action kills it outright. Termination requests from the very first moment should instead end the program the orderly way, once the application is running.

Today the constructor of TerminationSignals does everything at once. It creates the socket pair if signalPipe[0] is still negative, puts a QSocketNotifier on the read end, and installs onUnixSignal for SIGTERM and SIGHUP with SA_RESTART. That can only happen once a QObject can be built, so probably somewhere under installSessionEndHandlers after MyQApplication exists. main does the single-instance check, preferX11 and the application construction before that, and a signal arriving in that window hits the default handler. I could create the object earlier, but a QSocketNotifier needs an application instance. So I am splitting the signal setup into a static install() that creates the pipe and sets the handlers, and main calls it first thing. The constructor calls install() too, then adds the notifier only if the pipe exists.

Signals that arrive early are written into the pipe and sit there until a notifier reads them. I still need to check that onUnixSignal only writes, so that bytes queued before the notifier exists are delivered later. Calling install() twice just sets the handlers again, because the pipe guard skips re-creating the socket pair. If socketpair fails, both paths return and no notifier is made. A test should send SIGTERM before the application is built and confirm terminationRequested fires once a TerminationSignals object listens.